The lunar shadow diagram draws the "P. Radius=" and "U. Radius=" lines through a block of sun and moon arithmetic placed in the middle of the diagram function, between the shadow and the moon labels. Anyone reading or changing the diagram has to work through that block to follow the layout, and the radius texts cannot be drawn from anywhere else without copying it. I want the radius texts kept apart from the rest of the diagram so the main function reads as layout. The diagram must look exactly as it does now: same values, same rounding, same positions at every scale.

Today DrawLunarShadowDiagram computes the radius texts inline. It fills two BodyPosition values with ComputeBody, once for the sun and once for the moon, at the event's time. The minute is shifted by currentSite.zoneMinutes. It takes the distance ratio r and derives the penumbral and umbral radii, ap and au, from the moon's apparent diameter. It then prints each with DoubleToStr to two decimals, after adding 0.005 to ap/120 and au/120. The x position is 2 * column + ScaleX(157), where column is -118 at scale 1 and x0 otherwise. The rows are firstRow + 1 and firstRow + 2, where firstRow is 13 at scale 1 and 0 otherwise. The diagram code after that only needs firstRow, because it starts the row counter for the moon labels at firstRow + 2, the row of "U. Radius=".

I plan to move the body computation and the two DrawEclipseText calls into a helper in the file's anonymous namespace, next to DrawGreatestHeader. It takes the event, the final x coordinate and firstRow. I pass the x already computed rather than s and x0. That keeps the helper free of the scale-dependent column rule and leaves the layout decision in the caller. firstRow still has to stay a local in the diagram function, because the row counter for the moon labels depends on it. So I compute it once and hand it to the helper instead of having the helper return or recompute it.

Passing scale and x0 down and letting the helper work out both column and row would hide the coupling with row = firstRow + 2. A reader of the main function would then no longer see why the labels start where they do. Keeping firstRow visible in the caller avoids that.

For edge cases, nothing is supposed to change. The zone minute offset must still be added before ComputeBody. The 0.005 rounding and the degree sign byte must stay as they are. At scale 1 the x must still be 2 * -118 + ScaleX(157). The helper reads currentSite directly, as the inline code did, so the time basis does not move. The sun and moon structures stay zero-initialised before the calls.

Other files change with this work, including a rule that drops the "no eclipse" state when the observer moves to a different point, with a test for it. This diagram change does not depend on them. A test here should pin that the lunar diagram still logs the same "P. Radius=" and "U. Radius=" strings at both scale 1 and larger scales. If text positions are captured, the test should also check that the first moon label still lands two rows below firstRow.